A full-screen program drawn through the terminal backend misbehaves in two situations. First, when it is suspended with Ctrl+Z and continued, the transfer screen is not drawn back. The cursor can stay visible, and colours are assumed that the terminal no longer has. In line mode, text goes on at a cursor position the shell has since moved. Second, making the terminal lower throws away the program's bottom rows, where making it narrower keeps hidden columns. Lowering should work the same way as narrowing, and continuing after a suspend should restore exactly what the program drew.

Today `term.width` already decouples the program's drawing width from the terminal's columns. A narrower terminal shows the left part, and the hidden cells stay in `drawn` until the terminal grows. The height has no such separation: everything uses `term.rows`. So `read_size` resizes the held cells to the new row count, and on a lowered terminal the bottom rows are lost. The reported buffer height also shrinks under the program's fixed positions. Suspend is handled only inside `drawn_cells()`, which forgets the held cells when `terminal_contents_lost()` says so. That marks nothing for redraw, leaves `drawn_attribute` believing colours the shell may have reset, and leaves `cursor_x`/`cursor_y` where the program last had them.

I'll add `term.height` beside `width` and give it the same rule. On a resize while the program's screen is whole, it grows to the rows when the terminal grows and never shrinks. Otherwise it follows `term.rows`. `in_screen`, `get_info`, `set_window`, the bounds check in `scroll_up` and the cursor clamp in `read_size` all switch to `height`. The alternative is to clip the held cells to `rows` and let the program redraw. That breaks the promise that fixed positions return whole, and it differs needlessly from the column behaviour.

The lost-contents check moves out of `drawn_cells()` and into `read_size`, next to `terminal_size_changed()`, because that is where a redraw can actually be triggered. When contents are lost, `drawn_attribute` becomes an unknown value that no real attribute can equal, so the next output sets colours again. If the program's cursor is hidden, `kHideCursor` is queued because the suspend showed it. A lost whole screen then takes the same path as a resize: resize the held cells, drop `at_known`, and call `redraw_held_cells()`. A screen that is not whole is marked stale as before. If contents were lost, the cursor has to be asked for again, since the shell's lines moved it. So the query after `start()` becomes its own function, `relearn_cursor`. It still falls back to the start of the last row when there is no answer. `at_known` is set only if `term.out` is empty, because queued bytes (such as the hide sequence) would otherwise be flushed against a position they weren't meant for.

Rows beyond the terminal bring some edge cases. `shown_part` must take `y` and return zero for a hidden row, so writes and fills below the visible area only update the held cells. `go_to` must clamp the row as well as the column, leaving `at_known` false. `scroll_up` cannot ask the terminal to scroll rows it doesn't show. When `rect.bottom >= term.rows` I scroll the held cells and redraw everything visible from them. That costs more but stays correct. The `whole_screen` test keeps comparing against `term.rows`, so it only matches when the rect ends at the terminal's last visible row.

Elsewhere, the backend's settings handling is changing, so the cursor query and restoring the settings behave sensibly across a stop and continue. `ask_terminal_cursor` now waits `kCursorQueryWaitMs` and returns at once on a dumb or unset `TERM`. Calling it again after a continue is acceptable because of that shorter wait.

Tests should pin down several cases in a pseudo-terminal. Lowering and then restoring the size should bring the bottom rows back intact. `get_info` should keep its buffer height while the terminal is lowered. Writing to a hidden row should emit nothing and appear once the terminal grows. A scroll spanning hidden rows should redraw the visible part correctly. A simulated contents-lost event on a full screen should redraw every cell, set colours again and hide the cursor again. In line mode the same event should issue a fresh cursor query.